Kept layouts ("settled" files) and every shown layout setting carry a list of digests, one for each picture made for the layout's texts. It is probably not read anywhere that matters: it adds bytes to each kept file, one more field to parse and check, and a copy in each cached shown layout. I want the setting, the kept files and the settling of pictures to stop carrying those digests. Files kept in the old layout should simply read as nothing kept, so they are made again.

Today `store` writes the shape, positions and texts, then the count and blocks of `leftOutPictures`, then a count and one block for each entry of `settledPictures`, and seals the whole with the layout checksum. `parse` reads that last list back, bounding each digest by `MaxPictureDigestBytes`. The digests come from `Settling::settled`, which is filled while pictures are made, and then pass through `ShownTexts::pictures` and `shownLayout` into the setting. As far as I can tell, only tests read them. So I am dropping the field from `reportSetting`, the `settled` vector from `Settling`, the cached copy in `ShownTexts`, and the section from the file.

Removing a trailing section changes the file layout. The header comment already lays down the rule: a new layout takes a new number, and old files read as nothing kept. So I am moving the magic line from 1 to 2 rather than trying to read both forms. With the old number, a version-1 file would parse up to the notes and then fail the end-of-content check, which would work but only by accident. A distinct magic makes the refusal deliberate. `MaxPictureDigestBytes` goes. The comment on `FileOverheadBytes` should no longer mention digests, and the `digest` comment in the picture header should describe it as keying `Settling::made`.

The tests have to follow. `sealed` must write the new magic. Every hand-built body but the one with a count of texts past the file loses its trailing `none` count. The golden bytes change, so the golden file has to be regenerated. The "picture digest past its bound" row no longer means anything. In its place I want a row with a note of 4097 bytes, one past `MaxNoteBytes`, so the bound on the last remaining block is still pinned down. I also need to drop the comparisons of `settledPictures` in the round-trip test and in the folder picture-size test.